A successful rotation reports only whether the JPEG was re-encoded, as a yes/no flag. That flag cannot say anything finer about how the turn was done, so callers and tests cannot tell the kinds of turn apart. The turn functions and every rotate toolkit, the scripted test toolkit included, should report a turn kind in its place. On a failed turn that kind should read as lossless.

Today the bool out_pReencoded travels through the whole chain. It starts in LWTurnJpeg, passes through turnInto and transformFile to LWTransformJpegFile and LWTransformResavedJpegFile, and from there reaches RotateToolkit::RotateFile and RotateResavedFile. The scripted test toolkit wraps a real toolkit. It checks its scripted state under m_mutex, and for the resave path it may return m_resaveResult instead. Otherwise it forwards the pointer to m_real unchanged. Once LWTurnKind replaces the bool, the scripted toolkit's two overrides have to take LWTurnKind* and forward it the same way, or they stop overriding the pure virtuals. The early returns, such as -16 and a nonzero m_resaveResult, never touch the out pointer, and that stays as it is.

The enum is only forward-declared in the toolkit header, so the test file probably needs whatever header defines LWTurnKind if it reads the value. LWTransformJpegFile keeps the rule that a failure reports as unchanged: it writes Lossless unless the result is success. LWRotateFile can now pass its pointer straight through instead of re-deriving that rule. The resaved path probably follows the same rule and still needs a look. Tests that used to check the bool should now check the kind. They should pin down that a lossless turn reports Lossless, that a scripted failure leaves the caller's value alone, and that a real failure reports Lossless.